Meshes whose vertices repeat each other byte for byte already draw through indices that point every corner at an earlier identical vertex. The GPU vertex buffer, though, is still the full vertex array, repeats included, so the repeats cost GPU memory for nothing. The wanted outcome: upload only the distinct vertices, with indices into that smaller set. Every corner must still read exactly the bytes it reads through the face indices. A mesh with no repeats should keep its own vertices and indices. Any extra copy kept only for upload should be freed once the upload succeeds.

Today `IndicesSharingRecentVertices` splits the vertices into stretches of `kStretch` and runs them in parallel. Each stretch has a small table of `kRecentSlots` slots keyed by a byte hash. When a vertex matches its slot's vertex by hash and `memcmp`, `same[v]` takes that vertex's entry. Otherwise the vertex names itself and takes the slot. An atomic counts the repeats. If there are none the function returns nothing. If there are, a second parallel pass maps each face index through `same`, leaving out-of-range indices untouched. The upload then pairs those indices with `mesh.vertices` as a whole. That buffer keeps every repeat, so the sharing helps vertex reuse but never shrinks the memory.

To drop the repeats, the function has to produce a packed vertex array and indices into it, and that means knowing where each kept vertex lands. I'll have each stretch count its kept vertices (those that name themselves) into a per-stretch array instead of the atomic, which lets `<atomic>` go. A serial prefix sum over the stretches then gives each stretch's first place and the total kept. "No repeats" becomes `keptCount == count`, which also covers an empty mesh: no stretches, zero kept, empty result.

A second parallel pass over the same stretches copies each kept vertex to its place and rewrites `same[v]` from "the vertex I repeat" to "my place". For a repeat, `same[v]` already names a kept vertex earlier in the same stretch: slot vertices are always kept and name themselves. The loop runs in order, so that vertex's entry already holds its place, and `same[same[v]]` reads it. Kept vertices keep their relative order, so the packed buffer is stable and predictable. I could instead compact serially after the first pass. But the counts and prefix sum keep both heavy passes parallel for little cost, and the stretch design stays as it is: a twin in another stretch is still missed, which now costs only a vertex kept twice. The index pass stays the same except that it writes into the new result, and out-of-range indices still pass through unchanged.

The result becomes a small struct holding vertices and indices, so the function and its name change. `MeshData` needs a vertex array beside `drawIndices`. The importer has to move both out of the result. The upload code has to choose the packed bytes when the draw indices match the face count and the packed vertices are not empty. It should size the buffer from those bytes and check that it fits in 32 bits, as the index size already is. Once both buffers are created, it should free the packed vertices and draw indices, which means the mesh is no longer const there. Other readers of `drawIndices` probably need a look too, since the indices now point into a different array.

The comments should say that `same` changes meaning between passes, and that a missed twin now costs a kept vertex rather than a vertex shaded twice.

The test should pin the exact packed indices for a small mesh with signed zeros and an out-of-range index, and the packed byte count. It should check that every in-range corner reads the same bytes through the draw as through the face indices, and that a mesh with no repeats and an empty mesh both give empty results. For the case spanning several stretches, I'll reverse the corner order so the index pass isn't trivially the identity. Then I'll check the kept count, byte equality at every corner, and that a vertex equal to one a stretch away is kept rather than dropped.